Document windows such as invoices open at their normal size inside the MDI area, or as a plain window when there is no area. They should open maximised, because that is how users work with them. A window needs a way to ask, ahead of time, to be opened maximised by the shared opener. Other children keep opening as they do now.

At the moment openMdiChild sets WA_DeleteOnClose. With no area it just calls window->show(). Otherwise it finds or creates the QMdiSubWindow frame, shows the window and then calls frame->show(). It can also centre the frame and make it the active sub-window. Nothing in that path can maximise, and the caller often isn't the place that knows a window wants this. The launcher, or any code calling openMdiChild, only holds a QWidget. So I'd rather have the window declare it in its own constructor, as DocumentWindow will, than add a flag to MdiOptions. A flag there would need every call site to know and pass it. A dynamic property on the widget is read wherever the window ends up being opened.

openMaximised sets that property, and openMdiChild reads it up front. It then uses showMaximized on the window when there is no area, or on the frame when there is one. The inner window still gets a plain show. The centred branch still runs afterwards and moves the frame's geometry, so maximised plus centred probably needs a look. A test should check that a marked window's frame isMaximized with an area, and the window itself without one, and that unmarked ones are not.